When the same data file is given twice on the command line, or is named through two paths such as a hard link, varrow-report reads it twice. Its match period is then counted twice in the report and in the --by-team season table. Each file should be read once. Every repeated naming should produce a warning that says which earlier path it duplicates, and the exit status should stay 0.

Today the runner opens each path with reader_.Open and adds whatever it reads to totals_ and season_. It never checks whether that file has already been read. There is already a FileId/FilesSeen map keyed by device and inode, but only OutputOnAnInput uses it, to catch an output that collides with an input. I want the same device-and-inode idea inside the runner, because comparing path strings misses hard links. I also want the identity taken from the file the reader actually opened, not from a separate stat on the path. So DataFile should record the device and inode when Open succeeds, carry them through its move constructor and move assignment, and expose them. The old FileId pair becomes a FileIdentity with fixed-width fields, and the hash and IdOf are renamed to fit.

After a successful open I try_emplace the identity into a files_seen_ member. If it is already there, I warn "X is the same file as Y: it is read once" and return. A path that fails to open is reported as before. The test should name good_ twice plus a hard link to it, and check that exactly two warnings appear in order and the exit status is 0. It should check the output holds two periods, not four, and that --by-team counts Red Lions once.